The pipeline test file checks again what the reference runs already pin down. It has a hand-worked example of the fourth bot of community three ("fijnwerk"), run through `Step<step_4d>` on two rings, and this repeats values the reference runs already trace for every step of every bot. I want the duplicate check gone and the file's header comment to say where each preset step function is actually held, so readers know which test owns what.

The file has two parts. It tests the building blocks (direction sources and similar) and the pipeline's rules. It also has `Pipeline.WorkedExampleOfBotFourOfCommunityThree`, which builds a `View` with a fixed ring, centre, own colour and cell colour. It runs `Step<step_4d>` and checks the value, lightness, heading 6, and for the first ring hue 100 and saturation 98. This is the only thing that pulls in `behaviour/presets.h`. The header comment says that only the random draws of each preset step, and their order, are left to the reference runs. But the two-update reference runs already trace every step of every bot: its values, heading, colour and draws. So the worked example adds a second place that must be updated whenever step_4d is retuned, and it guards nothing the reference runs would miss.

I'll delete that test and drop the presets include, since nothing else here should need it. I'll check that `initializer_list` is still used, by `DirectionSources` and its ring lists, so that include stays. The header comment should now say that the preset step functions, in full, are held by the reference runs, and that this file keeps only the values pinning each building-block rule. There is no new behaviour to test. What matters is that the remaining block tests still compile, and that the reference runs really do cover bot four of community three. Other test files are probably being trimmed in the same way, deferring to the reference runs.